When a number in a scenario file is written with a blank inside it, such as "16 500", the reader quietly takes it as two items, 16 and 500. The result is a wrong value or a misleading "not a number" error. Users should be warned that a blank split their number, and shown the line it stands on.

Today the item reader in this header gives each Item its text, line, column and a first_on_line flag. Nothing records whether the item was set apart from the number before it by blanks alone rather than by a comma. The source reader therefore cannot tell "16 500" from "16,500" once the items are read. It also cannot get back the whole line an item stands on to quote it. I add an after_blanks flag to Item. The reader sets it from a parted_by_blanks_ member that ReadNumber updates after skipping trailing blanks: true when the line goes on and the next character is not a comma. ReadText clears it, because a text runs to its comma or the line end. Begin() sets the flag only when the line already has items, so an item that starts a line never carries it. I also add LineOf(item), which finds the line from the item's position in the text. This spares the source reader from keeping line offsets of its own.

Edge cases I need to watch: a number followed by blanks and then a comma is not parted, and neither is one followed by blanks and then the line end. In the source reader, clock fields (h, min, s) are parted by blanks on purpose and must not be warned about. LineOf must handle an item whose text is not inside the reader's text; it returns an empty view in that case. Tests should pin that "16 500" sets after_blanks on 500, and that "16 ,500" and "16   " at the line end do not. They should also check that LineOf returns the full line without its line end.